The status-change tests have grown long and repetitive. They check records one field at a time, repeat the same database-update snippet in several places, build dialog setups field by field, and split closely related scenarios (editing a colleague, cancelling, having no dialog) into separate slots that each build their own world. This makes them hard to read and slow to update when the fakes change. I want the same behaviours covered in fewer, denser assertions that compare whole records, with duplicated helpers shared. The tests should also follow the string-based dialog record the fake now keeps.

Right now the file reaches into MADO helpers directly. It opens a DbHandle, calls OpenADORecordSet and formats columns by hand to read MobileOn and LastUpdated. It writes STAFF_STATUS with two inline Update calls in one test, and in the check-in test through a local lambda. FakeWatcher takes a reference to an int so the test can count CloseDown calls. The dialog checks read a FakeStatusDialog::Setup struct one field at a time. None of this is wrong, but the same intent is spelled out three or four times.

I'll lift the status write into a single helper in the anonymous namespace, storeMyStatus(status, dueBack = 0). Both ownStatusChangedElsewhere and the check-in test then call it, which also covers the IsIn-only writes. Passing ETA 0 there should be harmless, but I want to confirm CheckMyStatus ignores ETA for those cases. The mobile-flag read becomes a queryRows call taking the first row. With that, the MADOFunctions and CClientHnd includes can go, as long as g_oClientHnd still resolves through the remaining headers. FakeWatcher becomes a struct with a static inline counter. The test then hands setOutLookClient a fresh instance and fires onNeedToUpdateStatus through m_OutLookClient rather than keeping a raw pointer. The static counter only works because a single test uses it. If another test ever closes a watcher, the count has to be reset.

Dialogs are now recorded as sorted key=value strings, so the edit tests compare w.dialogs against whole strings such as "add=011;caption=…;target=0". This replaces the field-by-field struct checks. I'm folding editOneColleague and cancelWritesNothing into one editOneColleagueOrCancel test. The cancelled dialog and the null-factory case are then checked against state the colleague edit already wrote. The final assertion is that history, sent updates and calendar additions still total 2, which is one history row and one datagram from the colleague change. I set g_fOutlook back to false before the cancel so it matches the old separate test's defaults.

editSeveralUsers drops its per-engine data rows and runs on a plain StatusWorld(false). g_vUserList is resized to three, with only the IDs set. That relies on a default CUser still working as the starting point, so I need to check that IsIn's default doesn't change what EditUserStatus does. The history, per-row state and sequence checks each become one list comparison. The sent-note test and the current-user note check merge the same way.

Some coverage leaves this file. The change() helper loses its calendar parameter and always passes false. calendarOnlyWhenAsked goes away, along with the MTG, DND and MTT rows in the default due-back table, which keeps the out and custom rows as the one-hour cases. The dialog-driven calendar addition is still asserted in editSeveralUsers. I'll check whether direct UpdateStatus calendar behaviour and those status codes are covered somewhere else before I drop them. The long-note row becomes a repeated fixed phrase instead of a loop truncated to 2000 characters. The name changes to "long, kept to the limit", so the limit behaviour is still what is being tested.

The mobile test tightens as well. It now expects the stored row after the second call to read "0|9", not just the leading 0. The cell log must show OFF then ON, which means the fake records the OFF write from the call that returned 0. The pinned things are: whole-record equality for dialogs, history and datagrams; one close-down call; and nothing written on cancel or when there is no dialog.